Banded export rendering (pages, panels and characters at print resolution) uses its threads poorly. When the bands are cut by estimated work, there is only one band per thread, so any error in the estimate leaves some threads idle while others finish. More bands would even this out, but today every band walks the whole model again and strokes and flattens every path crossing it in full, so extra bands add real work. I want many more bands than threads, each cheap to draw, with the result still matching a one-pass render however the image is cut.

Today render() settles the model with a dry run through DryRunCanvas on the calling thread. That pass builds everything drawing would build and reports row and edge costs. bandEdges then cuts the image to equal estimated work using kCostedBandsPerThread, which is 1. Each band calls drawPass again with shared set, so the context has sharedDrawing on and the model builds and drops nothing. The whole area stays the dirty rect, and elements cull themselves by the band's clip. The comment on kCostedBandsPerThread explains why there is one band per thread: every edge makes the bands on both sides stroke and flatten the crossing paths whole, and that costs more than the estimate's error. That trade-off is the real limit. As long as a band means re-running the model, bands are expensive, and load balancing has to rely on the estimate being right.

So I want to change what a band does instead of tuning the count. The calling thread draws the model once into a recording canvas. That pass still runs every lazy step, so the model is settled as before, and it still estimates rowCosts and edgeCosts. It also keeps each drawing operation with the device pixels it can touch. Each band then replays the recording into its rowsRect on its own PainterCanvas and skips whatever lies outside. A path crossing several bands gets its outline made once and shared, instead of being flattened per band. With bands this cheap, I can go back to kBandsPerThread (4) for the costed cut too, and let the shared queue plus costliestFirst even out the threads.

The band count has to be decided separately from the edges. I'll add bandsFor(rows, threads). It returns 1 for a single thread, and otherwise threads times kBandsPerThread, clamped between 1 and rows / kMinBandRows. Both bandEdges overloads then take a band count rather than a thread count. The costed one clamps the count itself and falls back to the even split when there are fewer than two bands or the total cost is not positive and finite. The even split clamps the same way, so an image of fewer than kMinBandRows rows comes out as one band whatever is asked. The early exit in render() now tests bandsFor(...) < 2 instead of building an edge list just to measure its size.

One consistency issue: the bands will draw through outlines via setDrawsOutlines(true). The single-pass branch has to do the same, or a small image and a banded one would differ. So in that branch I cast the OffscreenImage canvas to PainterCanvas, return a null image if that fails, and turn outlines on. drawPass loses its shared parameter, since no band calls draw anymore, and the context's shared-drawing flag no longer needs setting here. Whether it can go away entirely needs a look elsewhere.

Error handling changes shape as well. The user's draw callback now runs only once, on the calling thread, into the recording. An exception thrown there simply propagates. The per-band catch stays for failures during replay.

For tests, the one-pass-versus-bands pixel comparison should keep holding, with its assertion switched to bandsFor(height, 4) > 4. The small-image cases should check that bandsFor(4000, 2) gives at least 8, that bandsFor(4000, 1) and bandsFor(40, 8) give 1, and that bandEdges(rows, bands) keeps its current splits. The cost-sharing table should take bands. The exception test should throw from the draw callback itself and check that it ran exactly once. The benchmark also needs DryRunCanvas swapped for the recording header.